Collecting files is slow in large folders because every entry's name is decoded and upper-cased just to test a simple filter such as "*.txt". Common extension filters should be checked faster, with exactly the same results as the full case-insensitive match, non-ASCII names included.

Today `FileCollector::matches` upper-cases every entry name with `WildcardPattern::Upper` and runs each pattern on it, even when the pattern is only "*" followed by plain ASCII. I want `WildcardPattern` to keep those characters upper-cased as an ASCII suffix. Then `matches` also takes the entry's native bytes, which `walk` passes at both call sites. If the last bytes are all ASCII, a byte compare with ASCII upper-casing decides the result. A name with fewer bytes than the suffix probably cannot end in it.

The trap is a name whose tail holds non-ASCII bytes. A letter like "ı" upper-cases to "I", so "e.ıni" must still match "*.ini". In that case I fall back to the full match, and compute `upper` only once. A pattern like "*.inä" gets no suffix at all. The test should pin down that "e.ıni", "g.Inä" and "h.INI" are found and "f.ini~" is not.